When a file given for a device turns out to belong to another device, the tool recognises this and can say which device the file is for. That check only works when the selected device has configuration parameters of its own. For the controller, which has none, the check gives up at once, so a file written for some other device is never identified as such. Instead it is treated as if it might be the controller's, and the user gets a misleading result. Files meant for another device should be recognised whatever device is selected, the controller included.

Today `OtherDevicesFile` sends the selected module through `WithConfigDriver`. The lambda that compares the file against every other device only runs when the module has a config driver. The fallback for a module without one returns null straight away, so for the controller the loop over `DeviceDrivers()` never runs. Meanwhile `FreshFields` is templated on `ConfigDriver<Image>` and gives back the image through a typed `unique_ptr`. Every caller therefore has to be a generic lambda inside `WithConfigDriver`, which is why the function nests dispatches and duplicates the image plumbing.

I want `FreshFields` to take a `DeviceModule` directly and do the dispatch itself. It will keep the fresh image in a `std::shared_ptr<void>` so the type does not leak to callers, and return an empty field list when there is no config driver. `OtherDevicesFile` then becomes a plain loop. The controller's own fields are empty, and every other device's fields are compared against the file as before. A typed holder won't work here because the image type differs per driver. Type-erasing with `shared_ptr<void>` keeps the deleter correct. One `otherImage` can be reused across iterations, since the returned fields are only used within the single `HoldsOtherDevicesKeys` call.

The other devices are now skipped with `hasConfiguration()` instead of the old `false` fallback. I need to check that this agrees with what `WithConfigDriver` treats as having a config driver. If it doesn't, a device would be asked for its fields and return an empty list. It is also probably worth a look at how `HoldsOtherDevicesKeys` behaves with an empty own-field list, because for the controller the "lacks this device's keys" side becomes trivially true. Tests should show that a file for another device is now reported as that device's file when the controller is selected. They should also show that detection between two configurable devices is unchanged, and that the selected device is never reported as the "other" one.